When a client connection misbehaves, for example when a connect is refused and a retry then succeeds, nothing says what the socket did. There is no way to see which endpoint it dialled, which descriptor it used, what error came back, or when a descriptor was closed. We want an opt-in trace of the connection lifecycle that can be turned on through Qt logging rules under the category zyl.connection. It must stay completely silent by default so normal runs and test output are not cluttered. Once enabled, it should print one line for each attempt, each error, each successful connect and each close.

Today the socket layer reports only through events and the error callback. StartConnect hands m_remote to the handle object's Connect. The failure path in SocketNotification drops the descriptor of a failed connect attempt. DropHandle closes the handle and resets m_handle to -1. NotifyConnect sets m_connected and raises skConnect. None of these steps leaves anything a developer can read, so diagnosing a refused-then-retried connection means adding prints by hand.

I want a Qt logging category for the connection code, so that users enable it with the standard filter rules ("zyl.connection.debug=true") and pay almost nothing when it is off. I'll use qCDebug at the few points that matter. StartConnect logs "connecting to" plus the endpoint text. DropHandle logs "closed", and it must do so before m_handle is reset. NotifyConnect logs "connected", so it needs its handle parameter named again. Errors go through a shared helper that both ReportAndClose and the notification error path call. Every line carries a "descriptor N:" prefix, because descriptors are how attempts are told apart. A custom message handler or an ad hoc flag would bypass the rules users already know, so a category is the better fit.

There is a catch with the error path. A failed connect goes through SocketNotification, and I need to check whether the same error can then also reach ReportAndClose and be traced twice. The expected trace for a refused attempt has exactly one "connect error" line followed by "closed", and the test will expose any duplicate. Descriptor numbers are not predictable, so the test strips the prefix with a regular expression before comparing.

The test will be data-driven with two rows. With no rules, it checks that not a single line appears in the category. With the category enabled, a connect to a refused port is followed by deactivation, then a real Connect to the server and another deactivation. The expected sequence is connecting to the refused port, "connect error" with ECONNREFUSED, closed, connecting to the listening port, connected, closed. The handler captures only messages whose category is zyl.connection into a static list, because the handler cannot capture state. The test restores the previous handler and clears the filter rules before it asserts, so a failure cannot leak logging into later tests.